The GTK window cannot tell the shell which parts of each monitor windows may cover, with the primary monitor first. It also reports geometry while minimised as though it were the window's normal place. Saved or restored window placement can therefore land off-screen or under panels, or record where the desktop parked an iconified window.

Today the GTK window's on_configure reads gtk_window_get_position and gtk_window_get_size on every configure event, even while the window is iconified. Some desktops move a minimised window somewhere arbitrary, so that event reports a false position. geometry() also only carries the maximized flag. I'm adding a private minimized() check to GtkAppWindow that reads GDK_WINDOW_STATE_ICONIFIED from the GdkWindow and treats a missing GdkWindow as not minimised. on_configure returns early while minimised, and geometry() fills in the new minimized field on WindowGeometry, so callers can ignore a stale rectangle rather than guess at it.

For the monitors I'm declaring a free gtk_monitor_work_areas() in this header, so the toolkit can forward its monitor_work_areas() override to it without needing a window. It lists the primary monitor first, then the rest, and skips empty work areas. logical() becomes saturating so that clamped placement can't overflow an int. The fake toolkit should provide a default work area so tests can cover clamping, and a test should check that a minimised configure event doesn't change stored geometry.